While a movie plays, every video packet read from the file gets a freshly allocated packet to wait in the queue, and that packet is freed again as soon as it is handed to the decoder. So playback allocates and frees once per video packet for the whole length of the movie, even though the number waiting at any moment stays small. Once the queue has grown to what the movie needs, steady playback should allocate nothing new for queued video packets. Behaviour must not change otherwise: order is preserved, and a packet that cannot be stored is dropped.

Today `read_packet` calls `av_packet_alloc` for every video packet, moves `packet_`'s data into it and pushes the raw pointer onto `video_packets_`, a `std::deque<AVPacket*>`. `step_video` pops the front, sends it to the decoder and calls `av_packet_free` on it. The destructor has to walk the deque and free whatever is left. The cost is one allocation per video packet, and memory is managed by hand in three separate places.

I want the queue to recycle its packet shells. When a packet has been given to the decoder, I unref its data and keep the empty `AVPacket` on a spare list. The next push takes from that list and only allocates when the list is empty. The number of shells then settles at the largest queue depth the movie reaches. I'll put this in a small class that owns `PacketPtr`s in a deque of queued packets plus a vector of spares. Ownership then becomes RAII, and the destructor loop can go away. I considered a fixed ring of packets, but I don't know the movie's peak depth ahead of time, so growing on demand suits it better. I also considered reusing `packet_` directly, but that can't work because several video packets can wait at once.

Edge cases. If allocation fails, push returns early and the packet's data stays in `packet_`. That matches the old behaviour, where a failed allocation skipped the move, so presumably `packet_` is unreferenced later in `read_packet` the way it was before. I should check that. In `step_video`, the call to `avcodec_send_packet` must come before the pop, because the pop unrefs the data. `avcodec_send_packet` takes its own reference or copies the data, so unreffing right after it is fine. `front()` and `pop()` assume the queue is not empty, and the one caller already checks `empty()`. The spares are `PacketPtr`s, so they get freed when the `Movie` is destroyed. `<vector>` has to be included if it isn't already.

A test should feed a sequence of video packets, interleaving pushes and pops. It should check that packets come out in the same order they went in, with the right data, and that a spare shell comes back empty before it is reused. It should also check that destroying a queue that still holds packets leaks nothing, for example under a leak checker. If allocation can be stubbed, it should confirm that a failed push leaves the queue unchanged.